Refreshing a page thumbnail in the e-book strip renders the whole scene again at thumbnail size every time, even when the only change since the last refresh is a few new strokes or items on top. On busy pages this repeated full render costs time. Thumbnails should stay exactly as correct as now but be cheaper to refresh after small additions. They must still come out right after the page changes in other ways, after the strip is cleared, and after a picture finishes decoding.

Today `EBookItemDelegate::refresh(row)` checks the row, makes a fresh `QPixmap` of `m_nCellWidth` by `m_nCellHeight`, calls `m_scene->renderToPixmap` when there is a scene, and stores the result in `m_store`. Nothing from the previous render is reused. I plan to keep a `PageThumbnail` member, `m_drawing`. Its `draw(scene, size, row)` can paint only the items added on top since the thumbnail it drew last, and otherwise render in full. When `m_scene` is null I keep the current behaviour of storing a blank pixmap of the cell size, and I return early. I pass the row so the cached drawing is tied to the row it was made for and is not painted over a different page's thumbnail.

The cache goes stale in two ways it cannot see for itself, so I discard it with `forget()` in both cases. The first is `clear()`, where the store is emptied. The second is `PictureCache::pictureReady`, which I connect in the constructor: a picture that finishes decoding can appear anywhere on the page without any new item being added, so painting only the new items on top would leave an outdated image. A test should check three things. Adding strokes and refreshing gives the same pixels as a full render. A refresh after `clear()` or after a picture is decoded renders the page fully. Refreshing one row after another row never reuses that other row's drawing.